The startup steps for ignoring SIGXFSZ and for putting the null device on closed standard descriptors live among the file system call wrappers, where they do not belong. The SIGXFSZ step also ignores whether the system accepted the handler. They should move to the shell, and a refused handler should be reported.

Today `FileCalls::failWritesPastSizeLimit` calls `std::signal(SIGXFSZ, SIG_IGN)` and throws away the result, and `openNullOnClosedStandardDescriptors` sits beside it. Both are process-startup setup, not wrappers around a file call, so I am taking them out of `FileCalls` and into a startup-steps unit under the shell. That lets `<csignal>` leave the `FileCalls` source. In this file the `FileSizeLimit` test helper ignores SIGXFSZ and then lowers `RLIMIT_FSIZE` with `getrlimit`/`setrlimit`. If the ignore were quietly refused, a test write past the limit would end the process by SIGXFSZ with no message.

So the moved step returns whether the handler was accepted, and the helper checks it and stops with `qFatal` and a clear message instead of going on. The `closedStandardDescriptors` test and its helpers `openOn`, `DescriptorCheck` and `<sys/wait.h>` leave the `FileCalls` test too. They still need a new home next to the startup-steps unit, and that test file needs checking. A test should pin two things: a write past the limit fails with EFBIG instead of killing the process, and a closed standard descriptor gets `/dev/null`.